The script header declares two separate hooks, DebuggerHook and ProfileRestartHook, that the diagnostics unit has to fill at start-up. The script core should reach the debugger window through the same links mechanism the other Qt-side links use. Then no dedicated hook registration or init step is needed.

Right now the header declares TNyDebuggerHook and TNyProfileRestartHook, each a std::function, with accessors DebuggerHook() and ProfileRestartHook() that return function-local statics. TNyScript::ConnectDebugger calls DebuggerHook() when it is set. InitDebuggers fills both hooks and DoneDebuggers empties them. That is a second, private way to do what common/nyQtLinks.h already does for other Qt-dependent links. I will move both hooks onto QtLinks() as ShowDebugger and RestartProfile. ConnectDebugger will call QtLinks().ShowDebugger when it is set. The diagnostics side will expose ShowScriptDebugger and a new RestartDebuggerProfile as the link targets. I am keeping the links instead of a direct call because the script core must still build without Qt.

With no hook left to fill, InitDebuggers goes away and DoneDebuggers only frees the windows. I still have to check that whatever fills the other QtLinks also sets these two. Every caller of the old ProfileRestartHook, probably a module's ProfileStart, needs moving too, as do the comments that mention the old hooks. When no link is set, ConnectDebugger must stay a harmless no-op. A test should confirm that setting QtLinks().ShowDebugger is what ConnectDebugger reaches, with the same Visible and Modal arguments.